The low-resolution (320x240) chip and play sheets are made today by halving the full-size images. Their cells then fail to line up with where the play screen cuts sprites, and thin chips and small lettering blur or vanish. The sheets should be drawn directly at each resolution, so that every cell the screen uses holds a clean picture.

At present the header declares ChipSheet(int variant) and PlaySheet(Fonts&). The writer makes chips.bmp and chip2as.bmp by calling Half() on the 640x480 canvases. Halving cannot respect the cell rectangles the play screen reads from the play layout. A one-pixel rim or dark corner pixels on a chip get averaged away, and outlined FreeType text turns to mush. To fix this I am adding an int16_t resolution parameter, defaulting to 0, to both functions. Existing callers stay valid that way, and the writer can pass kLowResolution. I am not adding a separate low-res function, because that would duplicate the cell geometry the layout header already owns. I also need cstdint for int16_t.

The drawing code changes with it. ChipCellAt has to cope with cells only one or two pixels tall. Text in a cell shorter than 8 pixels needs tiny pixel glyphs instead of FreeType. A test should loop over both resolutions and check several things. The sheet sizes must match the layout. Every cell named by ChipSheetCells and PlaySheetCells must hold ink. Each lane's chip and mark rows must have ink only in that lane's quarter. The empty, beat, bar and cover rows must be fully opaque.